The "make sure a folder path ends in '/'" logic is copied by hand in several places, including the voice-file lookup and the asset-folder helper. I want one shared, documented rule for it, so every caller joins folder and relative path the same way, an empty folder included.

Right now OpenJTalkSpeech::VoiceFile copies programFolder, appends '/' when the string is non-empty and doesn't already end in one, then adds the voice's folder (or "none") and "/voice.htsvoice". AssetFolder in the game-services header does the same three lines on services.programFolder. The benchmark also defines its own ProgramFolder using read_symlink on /proc/self/exe. That version returns a path with no trailing slash, so it disagrees with the platform ProgramFolder, which promises one. I'm putting a single WithTrailingSlash next to ProgramFolder in the user-folders module. Its documented rule is that an empty name stays empty, meaning the working folder, and does not become "/", which would point at the filesystem root.

VoiceFile and AssetFolder will call it, and the benchmark will include the platform header and drop its private ProgramFolder. The benchmark's remaining uses of ProgramFolder probably need a check for any '/' they append themselves. A small test should cover three cases: an empty string gives empty, "a" gives "a/", and "a/" stays "a/".